Expanding a dasa period redoes first-level work on every expansion, even when nothing about the first level has changed. It rebuilds the shapes of every top-level period and copies the whole cached set of first-level spans into a scratch array, only to use one of them when going deeper. Expansions happen on every navigation step, so this should be cheaper. The first level's cached spans should be used where they are kept, and only the chosen period should be looked at when descending. Listings, names, dates and the partial listing shown when a moment cannot be found must stay exactly as they are.

Today ExpandPeriod treats level 0 like any other level. It calls PeriodsUnder(0, nullptr, share), which fills a shape for every one of nPeriods periods, including the kNameAsBody table fix-up for the Rasi Bhukta Vimsottari code. It then calls SpanFirstLevel, which compares each shape's years with m_cache.firstYears. On a hit it copies m_cache.firstSpans into the local Spans array. On a miss it spans the periods into that local array and afterwards copies them back into the cache. In both cases the loop only needs the selected period's shape and span, plus the offset, which is the sum of dYears before it.

So the waste is structural: the cache already holds exactly the first-level spans, and the copying only exists because SpanFirstLevel was shaped like SpanPeriods and writes into a caller's array. I want SpanFirstLevel to own the first level. It should check dYears directly against the cached years, and set found to nPeriods + 1 on a hit just as before, since level 0's count is nPeriods. On a miss it should build the children itself and span them straight into m_cache.firstSpans, then record the years and count. The cache is still marked invalid (firstCount = -1) before spanning, so a failed attempt never looks like a hit next time.

To build only the chosen period's shape, I'll pull the per-period construction out into a small FirstLevelShape(j) helper. PeriodsUnder(0) keeps its output by using that helper, so the table rule lives in one place. In the descent loop, level 0 becomes its own branch. It clamps nSelected[0] against nPeriods, calls SpanFirstLevel(found), adds dYears for the offset, and takes the parent shape and span from the helper and the cache. Deeper levels keep the existing path unchanged. Keeping SpanPeriods generic and feeding it a different output array is simpler than adding a second caching layer or making Children lazy.

The final listing still needs every shape when nLevel is 0, so PeriodsUnder stays there. But the spans it reads must come from m_cache.firstSpans in that case and from the local array otherwise, so I'll pick a reference to the right one. The failure path matters here. When a moment cannot be found, SpanPeriods has written only the first `found` bounds, now into the cache array, and the listing reads only up to found. That still works because the cache count stays at -1 after the failure. At deeper levels a failure at level 0 returns early, as it does now.

A subtlety to keep: the header comment says the cache is kept while the lengths and the cycle start stay the same. The years check covers the lengths. Invalidation on a cycle start change presumably happens elsewhere, probably around PrepareCycleStart, and still needs a look to be sure that resetting firstCount there is enough now that SpanFirstLevel never sees the shapes. The nPeriods of zero edge behaves as before: the clamp gives 0 and index 0 is read, just as children.shapes[0] was.

A test should pin down identical output before and after for several dasa codes, including Rasi Bhukta Vimsottari for the table field. It should compare a first expansion (cache miss) with a repeated one (cache hit) at nLevel 0 and deeper, and check a case where a moment cannot be found at level 0. That case should list the same partial rows and must not leave a cache that a later call treats as valid.